The Actual and Parametros record declarations still sit in a temporary shell header under sh::pending. The header itself says they belong with the other record declarations. Move them there so every caller uses rec::Actual() and rec::Parametros() like the rest of the records, and retire the stopgap.

At present the shell test fixture, centre_checks, caption, tips and the ShellFiles opener all include shell/startup/pending_records.h. They reach the Actual log and the Parametros options through sh::pending::Actual() and sh::pending::Parametros(). That header is marked TEMPORARY. Its note says to delete it and use rec::Actual() and rec::Parametros() once those declarations arrive in records/. The field layouts (NRO, FECHA, DESCRIPCION, CODIGO, CENTRO, and so on) are fine. Only the home and namespace are wrong, and every caller carries that odd path.

I give each record its own header, records/actual.h and records/parametros.h, matching records/centros.h and its neighbours, rather than one combined file. The Parametros declaration keeps its body but moves into namespace rec with a proper description. Every include and qualified call then has to switch over, including the test fixtures, so nothing still names sh::pending. No behaviour changes. The existing tips, caption and update-check tests should pass unchanged apart from the renamed calls, which shows the same files and fields are reached.